The test helper that runs the built program can only start it with standard input from /dev/null, and it throws away whatever the program prints on standard output. That is not enough now that clipboard mode is being built: on POSIX, a pipe or regular file on standard input acts as the clipboard and the result goes to standard output. Tests need to feed text through a pipe or a file and read the output back. A test run must also never touch the developer's real desktop clipboard, even when started from a graphical session.

Today `RunProgram` forks, points fd 0 at /dev/null, sends stderr to a file named `cwd + ".stderr"` next to the folder, and captures only the exit code and stderr. Stdout goes wherever the test runner's stdout goes. The child also inherits the test process's environment, so `DISPLAY` or `WAYLAND_DISPLAY` leak in. The new clipboard code picks wl-paste/wl-copy or xclip from exactly those variables, and a /dev/null stdin is a character device rather than a pipe or regular file. So a plain run from a desktop session would probably reach the real clipboard.

I'll take an `Input` choice (null, pipe or file) and the input text. These go before `file_size_limit`, with defaults, so most callers keep compiling; the file-size-limit test needs its call sites updated to pass `Input::kNull, ""` explicitly. For a file, I write the text to a `.stdin` file first and open it in the child. For a pipe, I create it before forking. The child dups the read end, closes the write end, and the parent writes the text after the fork, then closes. I also capture stdout to a file and return it as `standard_output`. A pipe is simpler than a second reader thread, but the parent writes the whole input before waiting. Input bigger than the pipe buffer could block if the program stops reading, so the header should say to keep it small. If the program exits without reading, the write would raise SIGPIPE in the test process. I ignore SIGPIPE and let the exit code tell the story. If `pipe` fails I return a default result; if `fork` fails, the parent still closes both ends and skips the write.

The capture files now sit inside `cwd` as `.stdout`, `.stderr` and `.stdin`, and all three are removed after the wait. A listing taken afterwards, such as the one in the file-size test, should therefore not see them. `fs::remove` on the input file, which is absent unless file input was used, should just return false. In the child, I unset both display variables before exec, so the program never sees a desktop. The header comment should say so rather than claim stdin is always /dev/null.

Tests should pin down a few things. Text piped in comes back on stdout converted, and the same holds for file input. A null-input run leaves the clipboard and stdout alone and exits cleanly. A program that ignores its piped input does not take the test process down. The existing file-size-limit cases must still pass with the new argument order.